A window can be told to store a sprite that another window, or the same list, already holds. The guard against this only works in debug builds, so release builds quietly give the sprite a new owner. The mistake should stop the program, with its message, in every build.

Window::store copies the list into m_sprites, then sets each sprite's m_window to this window. Before that, it asserts that m_window is still nullptr, with the message joined on by the && trick. With NDEBUG defined the assert disappears. A second store then just overwrites m_window, and the sprite ends up tied to whichever window stored it last. The fault stays hidden until something behaves oddly far from where it started. A sprite listed twice in one initializer list reaches the same branch on its second visit.

The rest of the project is moving to one shared check from stage/Check.h that holds in every build. Canvas, SpriteArray and Stage are going the same way, and Stage::registered drops its logic_error for it. So I use TOLVANE_CHECK here rather than a local throw, and keep the condition and message text the same. The <cassert> include goes and Check.h comes in. A test should pin down three things. A sprite stored by two windows stops the program with this message. So does a sprite listed twice in one call. A sprite listed once still gets its m_window set to the storing window.